The analysis window's File Data report the wrong byte count for a program whose file ends in a line break. The loader strips that final break from the text, and the count is taken from that text. The window should count the file as it sits on disk, with the break that saving writes back, so the size matches the real file.

Right now DocumentAnalysisHost::Text() hands the analysis the document's Bytes() unchanged. When the loader has dropped the file's final line break (FinalLineBreakDropped()), the window measures a text that is shorter than the file. Saving puts the break back behind any text that is not empty. Text() should do the same: if the break was dropped and the bytes are not empty, return the bytes followed by "\r\n". An empty text, or one where nothing was dropped, goes back untouched.

Text() returns a string_view, so the joined text needs storage that lives as long as the host. I'll keep it in a mutable member, withFinalBreak_, and fill it on the first call only. That works because the window is modal and the text cannot change while it is open. The header needs <string> and a comment that explains the contract. A test should open files ending in CRLF, ending in LF, and with no final break. For each it checks that lblBytes equals the file's size and that lblBlocks still reads three. For the LF file this only holds if the dropped break is saved back as "\r\n"; how the loader and saver treat LF files still needs a look.